Several places that open the requester each keep their own private number for the requester mode. The "<Executable>" entry uses a local 10. Scattered magic numbers can drift from what the requester actually does. Each caller should name its mode from one shared place, so the modes stay consistent and readable.

In this file, StartExecutable clears RequesterText and then calls ShowRequester with a file-local constant, kParametersMode, set to 10. That asks the person for the parameters before Start launches the entry. Other callers do the same kind of thing with their own locals: new-file uses 8, the command line uses 26, and the batch-request question uses 11. Nothing ties these numbers to the requester. I plan to use the named mode kModeExecute, which probably lives beside ShowRequester, and drop the local constant. I'm choosing that over keeping a renamed local, because a local would still leave each file with its own copy of the number.

The value has to stay 10 in the shared definition, or the parameters prompt would change its title and behaviour. That is worth a look, and a test should pin that StartExecutable still opens the same requester mode. Cancelling must still return without starting anything. The neighbouring callers switch to their named modes in the same pass.